Tuning a room with kdsp today means measuring its response with outside tools and setting the equaliser bands by hand. The tool should do both. It should measure the response from a sound output to a microphone input, which needs nothing from a box. It should also fit an equaliser's bands to a measured room and a target, using the box's own steps. The result should be printable and writable as a preset that box or fleet restore can load.

Run dispatches on the first word. Pure commands such as preset and params are called directly. Commands that need an outside capability go through BoxCommands pointers, for example fleet and devices, and when a pointer is null the user gets a BadUsage message that names what this build lacks. Unknown words fall through to a hint to see kdsp --help. Neither measuring nor fitting is reachable today. Fitting is pure computation on text files: it reads a room, a target and the box's parameter table. So RunFitCommand can sit next to RunParamsCommand and be declared with the other Run*Command functions. Measuring needs sound devices, and a build or a test harness may not have them. It therefore belongs in BoxCommands as a nullable measure pointer, in the same pattern as fleet. With no sound devices it fails with "measure: this build has no sound devices" and does not crash.

The top-level usage text needs entries for both commands, matching the detailed help pages. The help should mention measure --list-devices. Tests should pin that a loop through a plain sink measures flat within a small tolerance. They should also check that a silent input exits 1 with "the input heard nothing" and writes no file. On the fit side, tests should check that the stepped fit stays close to an independent continuous fit, allowing for the 0.2 dB gain rounding. They should also check that a build without the measure hook gets the usage error and not "unknown command".